Reading numbers from text files goes wrong when an integer does not fit in an int. Both the line reader and the stream reader for ints hand such a number to the C scanf family, which gives no defined result, so a file holding an oversized id or count can silently load as some wrapped value. An out-of-range int should be reported, never stored. The line reader should say that it stopped there, and the stream reader should end at it like any other bad number. Hex and octal forms must keep working, and doubles must read as before. Separately, the temporary-file fallback reads TMPDIR differently from TEMP; both should be looked up the same way.

Today `Parse_Line` and `Read_Numbers` are templates driven by a scanf format string. Doubles use "%lf%n" or " %lf", ints use "%i%n" or " %i". With "%i", a number beyond int range has no defined result, so `Read_Line_Ints` and `Read_Ints` can fill in a wrapped or arbitrary value and report success. The caller cannot tell that the text held something no int can hold. The project now has `Parse_Int` for strings and `Scan_Int` for streams. Both check the range and return `INT_TOO_LARGE` instead of storing a value, so the int paths should go through them.

For the line reader I want to keep a single `Parse_Line` rather than split it into two. Instead of a format string, I give it an overloaded `Parse_Value`. The double overload keeps sscanf with "%lf%n" and returns the end pointer. The int overload calls `Parse_Int` with base 0, which keeps the old "%i" habit of accepting 0x hex and leading-zero octal. `Parse_Int` does not skip leading whitespace, but `Parse_Line` already skips spaces before each value, so that fits. After a value, the loop still jumps past any non-space characters up to the next field, as before. When `Parse_Value` returns `INT_TOO_LARGE`, parsing stops. That value and all later ones become 0, and `Parse_Line` returns `INT_TOO_LARGE` instead of 1. `Read_Line_Numbers` then returns that result when it has a buffer and n > 0, still 1 otherwise, and still 0 at end of file. Any other parse failure keeps the old result of 1 with zero-filled values.

For the stream reader a shared template no longer helps, because the int side is not a scanf call any more. `Read_Doubles` keeps the " %lf" loop inline. `Read_Ints` loops on `Scan_Int(stream, 0, …)` while it returns 1. A too-large int, end of file and a non-number all end the loop the same way, the count read so far is returned, and the rest is zeroed. That matches the request: an oversized int ends reading like any other bad number rather than becoming a separate error here. `Scan_Int` consumes the digits of the oversized number, which seems acceptable since the read is over at that point anyway.

Edge cases to keep in mind: "-2147483648" must still read, and "2147483648" must not. Under `Parse_Int`'s rules, hex carries 32 bits, so something like 0xFFFFFFFF reads as -1, while a ninth significant hex digit is too large. An overflow in the middle of a line keeps the values before it. Doubles are deliberately left on sscanf; this change is about ints.

What else has to change is mainly the callers of `Read_Line_Ints`. `Read_Line_Ints` can now return `INT_TOO_LARGE`, and code that checks its result only for truth, or compares it against 1, needs a look to decide whether an overflow should reject the file. The NAD reader is moving the same way, so this probably matches its intent. While I am in the file, `Make_Temp_File_Name` reads TMPDIR through `std::getenv` but TEMP through `VEKGetEnv`. I switch TMPDIR to `VEKGetEnv` so both lookups behave alike.

Tests should pin down the following. `Read_Line_Ints` on "1 2147483648 3" with n = 3 returns `INT_TOO_LARGE` with values 1, 0, 0. "0x10 010 -2147483648" reads 16, 8 and INT_MIN with result 1. A line with a non-number still returns 1 with zeros. `Read_Ints` over "5 99999999999 7" returns 1 and zeroes the rest. `Read_Line_Doubles` and `Read_Doubles` give the same results as before on ordinary input.